The language setting in the fuzzy core is now named in English as `fuzzy::Language`, with `English`, `German` and `SetLanguage`. Headers are moving to paths qualified by directory. The test support helper that switches the language for a scope no longer compiles and has to follow both changes.

Today the test support source includes "SichtbareTexte.h" and "SprachWahl.h" with bare names. `SpracheFuer` takes a `fuzzy::Sprache` and passes it to `widgets::SpracheEinrichten`. Its destructor hands `fuzzy::Sprache::Deutsch` back to the same function. `SpracheEinrichten` and `SpracheAusArgumenten` in the widgets layer now take and return `fuzzy::Language`. The shared header's declaration of `SpracheFuer` already uses `fuzzy::Language`. So this file has to match, or the constructor definition will not match its declaration.

I keep the German names of the helper itself (`SpracheFuer`, `Gezeigt`, `testsupport`) and change only the core type, the enumerator `German` and the include paths ("tests/support/SichtbareTexte.h", "widgets/SprachWahl.h"). The behaviour stays the same: the destructor still restores German with the catalogue list saved at construction, which the test main sets up as its default. The language tests for message boxes and the unknown-error report are the checks that the switch and the restore still work.